The strain data test fixture subscribes to the change notification of every value the model posts: display, lighting, axes, constraint, the point-setting flags and all point coordinates. Most of these are never touched by the tests, so the setup is long and easy to let drift from the model. The fixture should watch only the values the tests actually change.

Right now the StrainDataTest constructor builds a long Names list covering Color, Translucency, AnimationField, the Min/Max and light values, Projection, the axis display flags, PreserveVolume, Constraint, and for each of points 1 to 3 the ShowPoint and Set Point flags plus the X, Y and Z coordinates. It registers an observer for each one's " Changed Notification" on the model. Its comment says it records every notification. The tests probably assert on only a small subset of these, so the rest is noise that has to be kept in step with the model's names.

I'll cut the list down to Color, ActingOn, X, Y, Z, Strain and Distance, plus the point coordinates, keeping the loop that generates "Point" + number + axis for the three points. The ShowPoint and Set Point prefixes go, so the inner prefix loop and the point loop's braces go too. I'll reword the comment to say the fixture records the notifications of the values these tests change. Before trimming, I still need to check that no test expects a notification from a name I'm dropping. Such a test would silently stop seeing it and fail. Any assertion that nothing else was posted would also behave differently, so that needs a look too.